The ten-ancestor limit on the search for a Claude ancestor process has no test. A test needs a probe that reports both what the search returns and the probe's own parent pid. That lets it tell a found Claude apart from the fallback result when Claude sits just past the limit.

Right now `run_probe` has an "ancestor" probe. It prints only the result of `common::vrelery::claude_ancestor_pid()`, or "none". The new test builds a chain: a fake "Claude.exe" links to /bin/sh and runs a number of shell hops before starting the probe. At nine hops Claude is the tenth ancestor and should be found. At ten hops it is the eleventh, and the test expects the probe's own parent to come back instead. A lone pid cannot separate those two cases, because the test has no other way to learn the innermost shell's pid. So I am adding an "ancestor-and-parent" probe that prints the search result, or "none", then a space, then `::getppid()`. That needs `<unistd.h>`. The existing probe stays as it is, so its current users are unaffected.

The output format is strict: exactly one space between two tokens, because the test splits on the first blank. The test should pin down that at nine hops the result equals the forked Claude's pid. At ten hops it should check that the result equals the reported parent and does not equal the Claude pid.